Translating a UTF-8 or ANSI file through the library's batch entry point costs more than it should. Every line is held as its own byte string. Every batch result is decoded into a text, only to be encoded back to UTF-8 when the output is written. Progress is also reported one call per line, even when a batch finishes many lines at once.

Large files should go through with less copying and allocation, and with fewer callbacks. The results and failure messages must stay exactly what line-by-line translation gives today.

Today `TranslateLines` takes the UTF-8 form of the lines as an array of `ByteString`, one string per line. It passes that array to `TranslateBatch` and, for whatever the batch leaves, to `TranslateEachLine`, offset by `done`. Each line's result always ends up as a `Text` in `vLines`. After a batch, `aLineDone` is called `done` times in a loop, and `TranslateEachLine` calls it once per line. `TranslateUtf8` takes a `ByteString` and hands its `c_str()` to the library. On failure it uses `data()` and `size()` only to name the text in the message.

The cost comes from the shapes of these interfaces, not from the library. The line block keeps a vector of `ByteString`, so every line costs an allocation. The batch then has to gather those separate strings. Every batch result is decoded into a `Text`, and when the output file is UTF-8 the writer encodes it back into the same bytes.

My plan is to describe the lines as one byte buffer plus an array of start offsets, with a NUL after each line. A line starts at `Starts[i]`, and its size is the next start minus the start minus one for the NUL. The array therefore holds one more entry than there are lines: the end of the last one. This layout lets the library still receive a NUL-terminated pointer per line. It also lets a batch take the buffer as it is.

`TranslateUtf8` then takes a pointer and a size instead of a string. That size only matters for naming the text when a call fails.

For results, I let the caller pass an optional array of records. Each record holds the library's UTF-8 bytes for a line, and a null `Data` means the result is the line's text. The bytes sit in the service's buffer until its next call into the library. The caller has to consume them before then. `TranslateLines` itself calls `TranslateEachLine` after the batch, so I still need to check in `TranslateBatch` that a partial batch followed by lines translated alone cannot leave records pointing at overwritten bytes.

I also add a flag marking results whose bytes are the very ones sent for the line. Then a writer can probably reuse its own copy. I prefer this to always decoding, because the decoded `Text` is exactly the work being saved.

Edge cases:
- Lines translated alone have text results, so their records must be reset to the null form after the fallback. Otherwise stale records from an earlier block could leak through.
- For the fallback, the offsets have to be advanced by `done`, not the byte pointer.
- An empty line is just a lone NUL, with size zero.
- The progress callback should take a count. It is called once with `done` after the batch, and only when `done` is above zero, so a batch that gave nothing reports nothing.

Elsewhere, the line block swaps its vector of strings for one buffer, an offset vector seeded with 0, and a results vector. The reader appends bytes and then ends each line. The writer has to prefer a line's UTF-8 result when present. The progress callers move to the counting callback, and the decoder used by the reader probably needs a one-line mode that stops at CR, LF or malformed input.

Tests should pin down:
- The offset arithmetic, including empty lines and the last line.
- That a mixed run (batch with partial answer, then lines alone) yields null records exactly for the lines done alone.
- That the callback totals equal the lines done, across both the batch and the per-line path.
- That a `TranslateUtf8` failure still names the right text.
- That output bytes match what the text path produced before.